The live test harness can stop or crash the test's jackd, but it cannot bring the server back or make it hang. Tests of tarvex reconnecting after losing its server need two more things. One is to restart jackd under the same name, optionally at a different rate and period. The other is to freeze and resume it without it dying.

Today JackServer::start() looks for a name that no running server answers to, holds the registry lock, and builds the jackd ChildProcess inline. stop() and crash() end that process. Once a test ends the server there is no way to bring up a new one in its place. Calling start() again would probably pick a different name, and tarvex reconnects under the server name it already knows. So I pull the ChildProcess construction out into a private launch() that start() still calls. restart() then only has to check that the lock is still held, that no process is running and that a name exists. It takes a new rate and period when they are positive, calls launch(), and leaves readiness to waitUntilReady().

A server that hangs matters too. PipeWire's JACK may say nothing when its daemon dies, and the engine's checkServer() is meant to catch that. signal() forwards SIGSTOP or SIGCONT to the process when there is one. The parameterised server-loss tests should check two things. After either stop or crash, plus restart at another rate and period, tarvex says it is connected again, restores the connections as they were when the server went, and the state file exists.